At night the station console is far too bright on the bridge. Every colour is fixed in the code, including the plan drawing, the blue-grey stale banner, the notice strip and the disconnected label in the status bar, so the watch cannot dim the screen. The operator needs a choice of day, dusk or night palette in the tool bar, and a keyboard shortcut that steps through them so no mouse is needed. The choice has to recolour the whole window, including the deck plan, without losing the zoom or the alarm marks. It also has to be remembered for the next start, and alarm colours must stay easy to tell apart at night.

Right now `showConnection` sets a hard-coded blue-grey colour on `connection_label_` when the link drops. The banner has its own fixed stale and notice styles. The deck plan takes its colours when its sensor graphics are built. Nothing in the window can change these colours once they are set. A palette choice therefore has to reach three places: the Qt style sheets, the drawing colour map that `SensorConfig` and the scene use, and the sensor items that already exist on the plan.

The palette itself lives in a process-wide `StationPalette` singleton that emits `changed`. The window, the banner and anything else that draws should all follow the same choice, and passing a palette object down through every constructor would touch far more code. The window keeps one small helper, `connectionStyle(bool)`, that builds the disconnected style from `staleText()`. `showConnection` and the palette handler both use it, so the label never drifts from the banner. The comment about blue-grey being "not an alarm" moves to that helper.

In the tool bar, `buildPaletteActions` adds a title label and one checkable action per `PaletteChoice` in an exclusive `QActionGroup`. Labels come from `palettechoice::name` inside `keepTranslated`, so a language switch relabels them. Triggering an action calls `palette.choose` and then emits `paletteChosen`, so the session can persist the choice. The window stays out of the settings file. The Ctrl+Shift+P shortcut is an application-wide action that triggers the next action modulo `kCount`. Going through `trigger()` rather than calling `choose` directly means the key and the mouse follow the same path, including the emitted signal. The lambdas capture a reference to the singleton, which is fine because it outlives the window.

`showPalette` runs on every `changed` and once at build time. It ticks the right action and restyles the connection label using the link's current state. It also pushes `drawingColours()` into both `SensorConfig` and the scene. Because the sensor items bake in their colours, I rebuild the current deck in place with `plan_->show(deck)` and then re-decorate the marks. Before the rebuild I note which sensor `marks_->highlighted()` returns and restore that highlight afterwards. I need to check that `plan_->show` keeps the view transform. If it resets the zoom, the night switch would throw the operator back to the full plan. With no deck shown yet, only the colours update. The session applies the saved palette with `choose` before `show`, and `choose` will probably emit `changed`, so `showPalette` has to cope at that point. `marks_` and the plan need to exist before it runs.

Elsewhere, the session chooses `options.palette` at start and remembers the key on `paletteChosen`, logging when saving fails. The banner's fixed styles become a `restyle` slot tied to `changed`. The header gains the signal, the two private methods and `palettes_`.

The test should switch to night through the tool bar action found by its translated name. It should check that `paletteChosen` fires once, that the view transform and a sensor's alarm symbol survive the rebuild, and that both the whole window and the plan viewport drop to at most a third of their day brightness. For each palette it should also check that the alarm colours stay at least a fixed RGB distance apart. The test must reset the singleton to Day afterwards so later tests are not left dark.